The HostLifetime test that checks no GDI or USER handles are left behind fails intermittently under Wine on busy machines. Wine frees some objects late, after a destroyed window is gone. The test should tolerate that lag and still catch real leaks.

Today the test records the live GDI and USER object counts, runs HostLife three times, pumps messages once with PumpFor(50), and then requires both counts to equal their starting values. Under Wine, some objects belonging to a destroyed window are released only once Wine processes that window's pending X events. On a loaded machine, a single 50 ms pump may end before that happens, so the counts read high even though nothing leaks.

Lengthening the single pump would just move the flakiness threshold and slow every run. Instead I pump in 50 ms steps while either count still differs from its baseline, up to 40 iterations, and stop as soon as both match. The healthy case stays fast, and a slow cleanup gets a bounded wait. A genuine leak never returns to baseline, so the EXPECT_EQ checks after the loop still fail in that case.